Several of the sedq Tcl host tests open with the same three lines: declare an error string, assert that the host starts (printing the error if it does not), then fetch the analyzer window. The copies are at least four, so any change to how a test starts its host has to be made in every place. I want that start sequence written once and shared by these tests. Each test should still abort, with the start error printed, when the host fails to start or no analyzer window appears, so that the test output keeps telling us why startup failed.

Today each of these tests builds a VANTREL_HOST from options_for, declares a local QString error, calls ASSERT_TRUE(host.start(&error)) with the error streamed into the failure message, and then calls analyzer_window() to get the SEDQ_FRAME_WND pointer. The demo-script test, the long-node-name test, the unopenable-file test and the binary-saves test all repeat this. Right after it, each one already has ASSERT_NE(window, nullptr).

I'll add a small free helper beside table_names and node_names. It takes the host by reference, starts it, and returns the window. The catch is gtest's ASSERT_* macros: they expand to a bare return, so they can only be used in functions returning void. A helper that returns a pointer can't use ASSERT_TRUE. So inside the helper I'll use EXPECT_TRUE(host.start(&error)) << error.toStdString(), which records the failure and the error text without returning, and then return analyzer_window(). The other option would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That reads worse and would still need the null check.

What happens on failure: if start fails, the EXPECT records it with the message and analyzer_window() probably comes back null, so the ASSERT_NE that every caller keeps still aborts the test. If start somehow fails while a window exists anyway, the test goes on running but is already marked failed. That is acceptable for test code, though it's looser than the old ASSERT, so I'll note the contract in a comment on the helper: it returns the window, or null with the failure recorded. Each caller must keep its ASSERT_NE(window, nullptr), and it stays in all four places. The demo-script test also sets options.main_window before building its host, which the helper doesn't touch, since it only receives the host.

No new test is needed, because this is a refactor of test scaffolding. What to check is that the four tests still pass, and that a start failure still shows the error text in the output. In the binary-saves test the start happens inside a loop body that can `continue`, and the helper call keeps that structure unchanged.